When a looked-up word's recording plays, the end of the word is cut off. The last tenth of a second or so goes missing, and short words suffer most. Every recording should play through to its final sample. Starting a new sound should still stop the one already playing, and a click should never wait for the sound.

The Qt sound player today keeps a single QSoundEffect. stop() stops it. play() stops it, sets the local file as the source and calls play(), so loading and playback happen asynchronously. The trouble is that QSoundEffect stops without letting the audio device drain what it still holds, so the tail of a short clip is lost. I'm replacing it with a QMediaPlayer driving a QAudioOutput. That lets the device drain before it stops, while keeping the same behaviour: one player, and a new sound cuts off the old one. The output has to be declared before the player, because the player holds a pointer to it set in the constructor. Declaring it first means it outlives the player during destruction.

The SoundEffectPlayer interface stays the same. Callers such as the word look-up, which now chooses between playing a recording and speaking the word, still just call play and stop. I'll update the class comment so it explains why a media player is used. The build probably needs to link Qt Multimedia, but it likely already does for QSoundEffect, so that is worth a check. Automated tests probably use a recording fake for sound. If so, the real difference is something to confirm by ear on a short recording.